The data-file reader mishandles files that come from other systems and files that are large. A file with CR line ends is read as one huge line, and with CR LF every line keeps a trailing carriage return. Column counts stop silently at the int16 limit, and row counts are clipped to it. Users feeding exported tables, for example Mac or Windows files or long measurement series, get wrong or missing data without any warning. The reader should accept any of the three line-end conventions. It should count columns and rows as far as memory allows, and it should say so on standard error if columns ever have to be dropped.

Today every loop that walks the file, in open, readIgorHeader, read and count_items, goes through std::getline. That function splits only on LF. A classic-Mac file with bare CR therefore arrives as a single line. In a CR LF file, each line carries a trailing '\r', and that can end up glued to the last word on the line. The header layer, the column names and the NaN detection all compare words exactly, so "END\r" or "nan\r" would probably stop matching. The fix has to sit at the point where lines are split, not in each caller.

I will write one small line reader in the anonymous namespace and call it from all four loops. It pulls characters straight from the stream buffer with sbumpc. It stops at '\n'. At '\r' it also swallows a following '\n' by peeking with sgetc. It has to behave like getline for the loop conditions. A last line with no terminator still counts and sets only eofbit. Hitting end of file before any character sets eofbit and failbit and returns false. If the stream is not good on entry, it sets failbit and returns false. That way count_items can still clear the state and seekg back to the start as before. Working on the streambuf avoids reading into a string and post-processing '\r', which would not handle the bare-CR case at all. It also keeps tellg/seekg consistent, because the characters really are consumed from the stream.

The size limits come from the int16_t members: columns, rows, order, cursor, selected. read_fields stops at int16 max with no message. count_items clips its count with std::min to int16 max, so a file with more rows than that reports the wrong number. I will widen columns, order, cursor and selected to int and rows to std::int64_t. The count in count_items becomes int64_t and is stored directly, which also lets me drop <algorithm>, now that the min is gone. The loop index in read and the index from set_index become int. The values stored by get_index probably still need a look to be sure it returns a type wide enough. The present vector stays int16_t, since it only holds 0 or 1.

read_fields keeps a guard, now at int max, which only a pathological file could reach. It prints the file name and the count on stderr before breaking, so truncation is never silent again. The header comment should describe the accepted line ends, the memory-only limits and the new message. Callers that read rows or columns into int16_t variables need checking across the project.

I still need to confirm one thing. The stream must be opened in a mode where the library does not translate line ends itself, or a CR LF file could behave differently across platforms. The reader copes either way, since a translated file just looks like LF.

Tests should pin down several cases. Identical tables with LF, CR and CR LF endings should give the same columns, rows and values. A final line without a terminator should still be read. An empty trailing line should produce no extra row. "END" and "nan" should be recognised at the end of CR LF lines. A table longer than 32767 rows should report its true count from count_items. After count_items, read should start again at the first data row.